When a render fails partway, because of a file-size limit, a full disk or an interrupt, an existing output file can be left truncated or incomplete. A size limit also kills the program outright unless SIGXFSZ is ignored by the caller. When the generator produces nothing, an existing file ends up holding only silence. The output should be all or nothing: the target changes only once a complete file exists, and otherwise stays exactly as it was. Users should also be able to pass `-o -` to write the WAVE file to standard output, for piping.

Today renderFile builds an OutputFile, calls check() after the engine is created, and then hands the real path to render(), so the engine writes straight into the target. check() opens the path and creates it if it is missing. On kRenderFailed, discard() removes a file this run created, but a file that existed before is left as the engine left it. cannotWrite() then adds "the existing file may be left incomplete", and fileExists() with stat() decides whether to say that. The no-signal path has the same shape and reports that the old path "now holds only silence". Nothing handles SIGXFSZ, so a ulimit -f kills the process unless the caller traps it, which is what the old test had to do.

The cause is the in-place write. Once the engine has opened and truncated the target, the old contents are gone, and no bookkeeping afterwards can restore them. Keeping a backup copy and restoring it on failure would double the I/O and would still lose the file if a signal arrived mid-restore. So I want the engine to write a temporary file, and the target to change only when that file is complete. OutputFile will take care of this: prepare() checks the target and creates the temporary file, renderPath() gives the engine its path, and commit() hands the result over. For a regular file that is a rename in the same directory, keeping the permission bits and following symlinks. For "-", FIFOs and non-seekable devices it is a copy from $TMPDIR, so the header already carries final sizes. Seekable devices such as /dev/null are written directly.

In renderFile this means prepare() runs before the engine is created, so an early failure needs no shutdownEngine() and nothing has been touched. I ignore SIGXFSZ so that a size limit becomes an ordinary EFBIG write error. I register the temporary path with catchInterrupts. The message it prints depends on whether there is a temporary file at all: in direct mode the output "is incomplete", otherwise the target "was not changed". The drawn flag is passed along, probably so the progress line can be cleaned up. The failure branches become plain: return cannotWrite(), and the OutputFile destructor discards the temporary file. The leftIncomplete parameter, fileExists() and the <sys/stat.h> and <cerrno> includes all go. commit() can fail too, for example when the rename or the copy to a pipe fails, and that goes through cannotWrite().

The errno capture around render() goes away. Instead I read lastRenderError() right after render(), before bar.finish() and shutdownEngine(). That function still needs a look to make sure it reports the error number of the failed write.

Standard output changes a few messages. cannotWrite() should say "to standard output" rather than quoting "-". The success summary must go to err when the file itself is on standard output, or it would corrupt the WAVE stream, and it should name "standard output". The help text needs the new -o wording and the fuller exit status: 1 leaves the target as it was; 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP; 141 for a closed pipe.

The test should pin down the result, not the mechanism. Run with ulimit -f 64 and SIGXFSZ at its default, for every signal and for both a new and an existing target. Expect exit 1 and an exact message ending in "File too large". old.wav must still read "old", and the directory must hold no leftover temporary file. As root, a small tmpfs gives the same check with "No space left on device". A shell helper that sets TMPDIR lets later tests cover interrupts and -o - piping.